Packaging a stamp folder into a zip archive is fragile today. It depends on an external zip tool being installed. That tool also deletes the original files as soon as it has built its archive, before the archive reaches its destination. If placing the archive then fails, the stamp files are gone and no archive exists either. Packaging should work without any outside program. Only regular files should go into the archive, and anything else should stay in the folder. The originals should be removed only once the archive is really written, so that every failure leaves the folder as it was.

Right now ZipStampFolder lists the folder's entries and runs "zip -D -j -m -q" through host::RunProcess. It builds the archive at an absolute path beside the stamp folder and passes every entry after "--". It then hands the built file to moveArchive. That helper tries a rename into the temporary file of host::WriteWholeFileWith, falls back to copy_file, and always removes the built file afterwards. On a nonzero exit code it logs zip's error and removes the partial archive.

The trouble is the -m flag. Zip deletes the inputs once its own archive is complete, so a failure in moveArchive, such as a full or read-only destination or a cross-device copy error, leaves neither the originals nor the archive. The whole approach also needs a zip binary on the machine. And every entry is passed to zip, whatever kind of entry it is.

I could keep the process and just drop -m, deleting the files myself afterwards. That would still leave the binary dependency and the two-step build-then-move through a temporary file beside the folder. Instead I build the archive in memory with BuildZipArchive from reports/package/ZipArchive.h and write it with host::WriteWholeFile. That is the same move the PDF and JPEG exports make in this change: produce the bytes first, then write them whole. It removes the ProduceFile lambda, the rename/copy fallback and the stray ".zip" next to the stamp folder. The IProcessRunner include can go. I still need to check whether anything else uses it.

A new helper, regularFilesAmong, filters the entries with host::IsRegularFile, so subfolders and other entries stay where they are. Whether IsRegularFile follows symbolic links needs a look. Zip's -j stored names without their folders, so I need to confirm BuildZipArchive also stores base names. Since all entries come from one folder, the names should not clash. If the build fails, nothing has been touched and the reason is logged against archivePath. If the write fails, the same holds. Only after a successful write do I remove each archived file. std::filesystem::remove returns false with no error for a file that has already vanished, so I treat only a set error_code as a failure. A removal failure partway through returns the logFailure result, leaving the archive written and the remaining files still in the folder. Holding the archive in memory is acceptable, since stamp folders are probably small.

Tests should pin down several things. The archive holds exactly the folder's regular files, under their plain names. A subfolder stays in place and is not archived. After success the archived files are gone. When the destination cannot be written, ZipStampFolder returns nonzero and every file is still in the folder, with no leftover archive beside the stamp folder.